When a page is imported, the style sheet placed in the new page's head can be broken by what the page itself holds. An element's own style attribute whose value contains a "}", such as `color:red} p {color:green`, can end the rule it is copied into. It can then start a rule of its own that every paragraph takes. A web font's family name containing `</style>` also appears as raw text in the head, where it can close the style element early. Anything copied from the page into the head's sheet should stay a single value of its own rule.

The head's sheet is probably built in places by joining strings. The `a:active` rule and the `:root` colour-scheme rule are examples: a selector, a property name and a value are concatenated with braces. Whatever the page supplies is pasted in as it stands. A rule written for the opposite media, carrying a value from an element's own style, is probably built the same way. A "}" inside that value therefore closes the declaration block, and the text after it is read as a new top-level rule. A `<` inside a font family name likewise survives into the document, so the page can close the style element.

I want each rule built as a `CX2StyleSheet` and written by `WriteCssRule`, not by hand, so the writer decides how a value is quoted or escaped. Escaping only "}" at the points I know about would leave the next odd character to the next bug. One writer covers every rule the import emits. The same thinking applies to media queries, which should be read into structured queries and written back rather than edited as text.

The new test puts a `.note` rule inside a min-width media block and gives the paragraph the hostile own style. It parses the resulting sheet with `CX2CssParser`. It expects exactly one rule, with the selector `.note` and a single declaration, and prints the sheet on failure. The existing web-font test also needs a new expectation: the family name `Tide</style>...` now comes out with each `</` written as the escape `\3c /`. That is the writer's form.